Today the converter writes each flight as IGC, GPX and optionally KML track files, plus a logbook. There is nothing to open in a browser. To see a flight's figures, barogram or engine data, or to browse the library, a user needs other tools. Each flight should get its own HTML page by default, and the library should keep an index.html built from the logbook that links to what exists. A flight with no position fix still has figures and engine data worth seeing, so it should get a page even though it gets no track files.

Right now `writeFiles` returns at once when `lf.figures.hasPosition` is false, so a flight with no fix gets no files at all. The `formats` table has igc, gpx and kml, and `wanted` checks the matching `Options` booleans. I am adding a page writer, `PageFormat`, which goes through `writeFlightFile` like the others. Putting it in the table with the name "html" means it shares the temporary-name-then-rename handling and the Files column listing. I am not writing a separate code path for it. `Options` gets `html = true`, and `wanted` learns the new name. While I am in `wanted` I will compare against one `std::string` rather than building a temporary for each check.

The early return has to go, because the page is still useful without positions. I am replacing it with a check inside the loop that skips every format except "html" when there is no position. The comment above `writeFiles` needs to say this. The page also shows the flight's figures as the logbook has them, so I build a `LogbookRow` with `logbookRow(lf.figures, stem, "", 0)` and point `target.row` at it. It lives on the stack for the whole loop, which outlives each write. Those figures are computed before this run's Files column is known, so the page probably should not rely on that field; it is worth checking what `PageFormat` reads from the row.

In `convert`, `saved` becomes `saveLibrary(library) && saveIndex(library)`. The index is rewritten from `library.book` on every run whose logbook save succeeds, with links only to files that exist on disk. Because of short-circuiting, a failed logbook save skips the index write. That seems acceptable, since the index would be built from a book that was not written. Tests should cover these cases. A flight without a position should produce only an .html file and list "html" in Files. A normal flight should list "igc gpx html" by default. index.html should appear after a run. If index.html cannot be written, the run should report that it did not save.